Text files saved with a UTF-8 byte-order mark fail to read, because the mark's three bytes become part of the first line. POSCAR files need a fuller reading of the scale line. One negative number should mean the cell volume, and three positive numbers should scale x, y and z separately. This matches how the format is used in practice.

Right now read_regular_file gives back the file bytes unchanged. A file that begins with EF BB BF therefore carries those bytes into its first line, and every reader sees it. Every reader goes through this function, so I strip the mark here, just once, and only when it sits at the very start. A second mark, a mark later in the text, a partial EF BB, or the UTF-16 FF FE mark all stay as they are. Tests should cover each of these. They should also check that a file holding only the mark reads as empty, and that a mark followed by a newline gives one empty line.

The POSCAR scale line needs to tell "three numbers" apart from "one number plus a comment". For that I add is_whole_real in the conversion module. It runs the same locale-fixed strtod_l as parse_real and is true only when the parse consumes the whole token and at least one character. Out-of-range values still count as whole. A NUL inside the view must stop the token early, so "1\0" is not whole. The function builds a std::string from the view, which limits the token to the view's length. Tests should check inf, nan, hex floats, 1e999, and partial tokens like "1e+" and "0.5x".